Marks stored against a group can drop out of every month window. The month windows list a group only from the first row of its age-group history, but that row can be dated too late. When the main window gives a group without history its first row, it dates it today even if the group already has earlier marks. In the group editor, "Существует с" and "Существует в возрастной группе с" can be moved past existing marks without warning.

The first row should reach back to the group's earliest mark. A save that would hide marks should be refused, naming the date field to correct.

When `CompleteGroupHistory` finds a group with no J_TGROUP row, it writes one dated `today`. The editor's save path splits history writing across two places. `WriteGroupHistoryDates` runs raw SQL updates on the rows with the min and max IDJTGR. A separate `WriteGroupHistory` is then called with six loose arguments. Neither looks at marks. The month windows start listing a group at its first history row, so any mark dated before that row becomes unreachable. That can happen on first load, because the row is dated today. It can also happen when she edits "Существует с" to a later date.

For initialization the fix is small. I ask `MarksDatedBefore` for the group's marks before today and date the new row on the first one when it is valid. Otherwise the row stays on today.

For the editor, I need to know what the history will look like after the save before anything is written, so a check can refuse it. The current code works by key arithmetic in SQL, which gives me nothing to inspect in advance. So I read the rows into a `GroupAgeHistory` and compute the result with a pure `GroupHistoryAfterSave(before, save)`. `WriteGroupHistory` then updates only the rows whose dates changed and inserts the new ones, and `GroupDatesHideMarks` compares the history start before and after. Because the check and the write share one function, they cannot disagree. The loose arguments become a `GroupSave`, so the editor builds the save in one place.

The merge rules carry the edge cases. An empty history gets one row, or two rows of the same types when the two dates differ. When the dates were edited, the first row takes "Существует с". The last row takes the type date only if the type is unchanged, which keeps the old "new type starts its own row" behaviour. The latest row is the one with the latest date, ties going to the last written, and an undated row counts as older than any other. A new type appends a row from `typeFrom`.

A one-row group showed its single date in both fields, so that case gets special handling. If only "Существует с" changed, the row keeps it. If both fields changed to two different dates, a second row of the same type holds the type date. Otherwise the latest row moves to `typeFrom`.

For the refusal, the start is the earliest dated row. I skip it when the group id is 0, when the new start is invalid, or when the new start is not later than the old one. If there are marks before the new start, I report their count and first date. I point at "Существует с" when it is valid and not before the new start, and at the type date otherwise.

The editor's per-register checks need a `RegGroups` case that skips new rows and maps the refusal to field 3 or field 4 with the marks message. The header needs the new types and has to include `child_history.h` for `MarksBefore`. The action-log lines must match what was written before. A new group's first line still names `typeFrom` even when the row itself is dated `existsFrom`, and the second row logs "Дублирование".

Tests should pin down the new-group case with two rows and its log lines. They should also cover the one-row group with each field edited and with both edited, and a type change adding a row without moving the last one. Finally, they should cover initialization dating on the first earlier mark, and a save pushing the start past marks being refused on the right field.